When every source in a fallback chain fails, the error that comes out keeps only a joined message. Whatever reads it has to match French text to tell a network failure from an unknown symbol. The failures need to stay inspectable by kind, so that the hints users see stay correct when wording changes.

Today TFallbackProvider::Load tries each provider in turn. It builds a failures string from each provider's name and e.what(), then throws a plain EDataProviderError carrying that text. The original exceptions are gone at that point. So LoadErrorHint has to search the message for fragments like "Echec reseau" or "(HTTP 404)", and that breaks as soon as the wording changes. I want to keep each caught failure whole: I take std::current_exception() in the catch and throw an ESourcesFailed that carries the message plus the vector of exception_ptr. Keeping the message unchanged means LoadErrorText and the existing test expecting "Toutes les sources ont echoue : …" still hold. I also can't just pick one "main" failure, because any of them may be the one that explains the error.

Other code has to follow. The fetcher and the base provider should throw distinct kinds, such as a network failure, a 404 and "no session in range". The hint code then walks the chain, recursing into nested chains. The fallback test should rethrow each stored failure and check its type and order. A symbol-load test should check that an unreachable page and a 404 page each give the right hint.